The control-flow walk over compiled bytecode does not treat the negated compare-and-jump instructions (the opJNotLtRR through opJNotNeRK range) as branches. It only follows their fall-through, never their jump target. Code reached only through such a jump is probably missed by whatever analysis relies on that walk. The byte-offset conversion at the end of compilation already handles these instructions correctly, so the two places disagree. The walk should follow both paths of every conditional jump, and one definition of "jumps by b" should serve both places so they cannot drift apart again.

The walker visits successors one instruction at a time. opJTable visits each table entry plus c. opJTrue, opJFalse, opRepInit, opRepLoop, opJCase and the opWith* family visit k + 1 and the target. In the default branch, only opJLtRR..opJNeRK also visit the target; everything else just visits k + 1. Later, Code_CompileBytecode multiplies b by kInsBytes for opJmp, the same named group, and both compare ranges, opJLtRR..opJNeRK and opJNotLtRR..opJNotNeRK. So the byte scaling knows the negated compares jump by b, but the walk does not. A block whose only entry is a negated-compare target goes unvisited. That is the bug.

The cause is simply two hand-written lists of the same fact, and the negated range went into only one of them. Adding the missing range to the walker would fix it today, but the next new jump opcode would invite the same mistake. So I'll put one predicate near the top of the anonymous namespace, Code_JumpsByB, listing the instructions that either fall through or jump by b. Both sites will use it. opJmp stays out because it only jumps: the walker must not visit k + 1 for it. The scaling loop checks it explicitly alongside the predicate. opJTable stays out too, since it jumps via its table and c, and both sites already handle it separately. With that, the walker's default becomes "visit k + 1, and also the target if the predicate holds". That keeps the named cases exactly as they behave now.

I need to check that the opJmp case and the opJTable case stay ahead of the default in the walker, so they don't fall into it. The scaling loop must keep scaling opJTable's c, not its b. I also rely on the opcode ranges being contiguous in the enum, as the existing code already assumes. That is worth a glance, in case anything sits between opJNotLtRR and opJNotNeRK.

A test should compile a routine where some block is reachable only through a negated compare jump, for example a branch the compiler emits as opJNotLtRR. It should confirm that block is visited, or at least kept and run correctly. A second check should confirm jump offsets still come out in bytes for every jump kind.